The Tirsk-specific tests repeat checks that are not really Tirsk's own. Lookup-table entry bounds, the refusal of a whole-table record on the entry parameter, and the walk over failing writes that must put the board back are behaviours Tirsk shares with Sablon. Sablon's lookup-table tests carry their own copy of the entry checks too. Each applet's file should cover only what sets that applet apart. The shared behaviour should be tested once, in one place, so the two copies cannot drift apart and a change to common code does not mean editing several near-identical tests.

The Tirsk settings file holds more than its header promises. One test, TheGrayTableHasFourThousandNinetySixTwelveBitEntries, goes through local setEntry and getEntry helpers on FG_LUT_VALUE. It checks that index 4095 takes 4095, that index 4096 or value 4096 gives FGE_OUT_OF_RANGE, and that reading index 4096 gives FGE_BAD_ARGUMENT. It then checks that a PARAM_TYPE_TABLE record on the entry parameter is refused both ways and leaves the buffer untouched. A second test, EachFailingWriteGivesItsStatusAndPutsBackTheBoard, runs expectEachFailingWritePutsBack from SetFaultWalk.h over eleven setters. Sablon's EntriesStayInsideTheTableAndTakeNoWholeTable makes the same kinds of entry and table-record checks on FG_LUT_VALUE_GREEN with 255 and 256 as its limits.

The cause is duplication, not a bug. The entry-parameter rules and the write-then-put-back behaviour belong to what both applets share, so each applet file has grown its own near-copy. I want that shared behaviour tested once, in a suite both applets run through, and each applet file narrowed to what only that applet does. Whether such a shared suite already covers all of these cases still needs a look before I delete anything. That includes the failing-write cases for the camera type, MTU, swap, geometry, format, alignment and gain setters, and the table-record refusal with its "nothing written" check.

I considered keeping the Tirsk tests and only dropping Sablon's, or turning the local helpers into a common header. Both leave two places that state the same rule. Moving the cases into the shared suite, parameterised by table size, keeps the 4096-versus-256 difference as data instead of two tests.

What stays in Tirsk is what is really Tirsk's. It has no colour table, so FG_LUT_VALUE_RED gives FGE_BAD_ARGUMENT. The processing gain takes 4096.0 and refuses 4096.5 with FGE_OUT_OF_RANGE. The gray curve is written whole, and writes[0].tableValues holds the identity at 0, 1, 2048 and 4095. The test name should say that. TheGrayCurveTakesGainsUpTo4096AndIsWrittenWhole fits better than a name about entry counts, and a short comment about the missing colour table and the gain limit goes above it. The gray-file test, where 256 entries replace the first 256 of 4096 and the saved file holds nrOfElements=4096, stays as it is.

With the helpers and the fault walk gone, the include of SetFaultWalk.h is no longer used here. Neither are the ids FG_HEIGHT, FG_XOFFSET, FG_YOFFSET, FG_CAMERA_WIDTH and FG_LUT_VALUE, so they go too. FG_WIDTH, FG_FORMAT, FG_BITALIGNMENT and the others still used stay. The header comment should say the file covers Tirsk beyond the generic suites and beyond what it shares with Sablon, naming the 12-bit gray curve and file instead of the gray table and failing writes. Sablon's duplicate entry test goes the same way, and its file keeps the file-name test before it.

The shared suite must keep every edge that is dropped here. It needs the last valid index and value, one past each giving FGE_OUT_OF_RANGE on set, and an out-of-range index on get giving FGE_BAD_ARGUMENT. It needs a table record refused on set and on get, with the caller's buffer unchanged and no underlying set call logged. It needs each setter's single failing write returning its status and restoring the old value, including the gain case that Tirsk flagged specially. That shared coverage should be run for both applets, each with its own table size.